Loading an INI document reads the whole file, however large it is. A 1 GiB file, even a sparse one of mostly zero bytes, is read and held in memory just to parse a few settings. Files above 64 MiB should be refused before anything of them is read. The load should fail and leave the document's current contents as they were. The caller should be able to ask why it failed, and get a message naming the file and the limit. A missing file is not such an error, and a pipe that cannot be read should also report a message.

I expect `TDocINI::LoadFromFile` to pull the entire file into a string through the text-file loader and only then parse it. A very large file therefore costs its full size in reads and memory before parsing even starts. The text-file layer is gaining a bounded variant, `LoadTextFileBounded`. It refuses from the size at opening by throwing `EFileTooLarge`, whose `what()` is "The file \"…\" is larger than N MiB and was not read." It stops at the bound for files that report no size. I want the INI loader to go through that bounded variant with a 64 MiB limit, `kDocINIMaxFileSize`.

I could stat the file first and compare sizes myself, but that misses files that report size 0 and can race with a writer. Using the bounded reader keeps one rule across the INI loader, action lists and plain text loads. On `EFileTooLarge` I record the exception's message as the document's load error and return false, without touching the parsed sections. A pipe probably surfaces as `EFoundationError` from the reader. I catch that too and keep its message, so the caller learns something went wrong. A missing file should still read as empty text and give false with no message. Every load attempt should reset the stored error first, so a stale message from an earlier refusal does not linger. `CreateFromFile` on an oversized file should give an empty document.

The boundaries need exact handling. A file of exactly `kDocINIMaxFileSize` bytes must load and parse, with a real section at its head followed by zero bytes. One byte more is refused. I still need to check that the parser tolerates a long run of NUL bytes in that at-the-bound case.

The test should use sparse files from `resize_file` for the 1 GiB, one-over and at-bound sizes. It wraps the refused loads in `ExpectReadWithin` to show that at most 64 KiB is read, and checks the exact message. It also checks that a document holding "[kept]" survives a refusal unchanged. It checks that a missing file after a refused one leaves an empty error, and that a FIFO yields a non-empty one. That needs `ReadBound.h`; whether `mkfifo` and `<filesystem>` come in through `TestSupport.h` still needs a look.